When a skinned speed button opens its drop-down menu, the menu appears in the plain system style even though the rest of the application is skinned. While the skin is active, the drop-down should be drawn in the skin so that it matches the button and the forms around it.

Right now TsSpeedButton::OpenDropDown returns early if a menu is already open for some button. Otherwise it stops the animation, records itself in SpeedMenuOpenFor, marks itself dropped down and dirties its background. Nothing tells the skin manager about DropdownMenu, so the popup is drawn by the system's default rendering. The skin manager already has skinnable-menu support that can hook a popup menu, and SkinableMenusOf(*manager).HookPopupMenu is probably the entry point for it. Hooking the menu right before it drops down means no setup is needed at assignment time, and a menu swapped in later is still covered.

I pass manager->Active() as the flag so that an inactive skin leaves the menu plain. If SkinData().GetSkinManager() returns null, I skip the hook entirely. That needs the sSkinMenus header. Whether the hook is undone after close, and whether a null DropdownMenu reaches this point, still need a look. A test should open the drop-down with an active skin and check that the menu is skinned, then repeat with the skin inactive and check that it is plain.